The command line can only build sheet settings from the first-start settings plus options. There is no way to start from an existing .zelk settings file, nor to write one out. Users want a `zelk write [IN.zelk] -o OUT.zelk [--set Field=Value]...` command that saves a settings file, and a `show` command for settings files. A file given on the command line should load the way opening it in the window does. A file that cannot be read should fail with exit status 1, not the usage status. A file that stops early should still load, with a note on standard error saying where reading stopped.

Today the subcommand table holds only layout, render and ops. Each of them gets its settings from SheetSettingsFromOptions, which starts from the first-start settings and applies the printer options, --landscape and every --set. RunCommandLine turns a TUsageError into exit status 2 and an EConvertError into a message. Nothing reads a settings file, and no error kind stands for a failure of the command's own work, such as an unreadable input or an output that cannot be written. Folding those failures into TUsageError would report them as exit 2, which is misleading. So I am adding TCommandError to the header, catching it in RunCommandLine, and mapping it to kExitFailure.

Loading needs a shared entry point, because both new commands take an optional input file. SheetSettingsFromFileOrOptions takes at most one positional argument. With none, it simply defers to SheetSettingsFromOptions, so behaviour without a file is unchanged. With one, it applies the printer options and builds the first-start settings for the printer's paper. It reads the file over those settings, so fields the file lacks keep their first-start values, as in the window. Only then does it apply --landscape (as Portrait=false) and every --set, so the command line overrides the file. A second positional argument is a usage error naming the argument. I am keeping this separate from SheetSettingsFromOptions instead of widening that function. Each command then decides whether it accepts a file, and existing commands do not silently start taking a positional.

LoadSettingsFileForCommand wraps LoadSettingsFile. It passes the path through QFile::encodeName so that non-ASCII paths reach the loader in the local encoding. It turns a false return into TCommandError carrying the loader's message. It takes an optional TReadReport pointer, and uses a local report when the caller passes none. That is probably what show wants, so it can present the stop details itself.

A file that stops early is not a failure, so ReadStopNote builds one line describing where and why reading stopped. An end marker with zero trailing bytes is a complete file, and the note is empty, so nothing is printed. With trailing bytes, the note gives their count. An unknown tag gives the tag in hex. End of file without the end marker says so. A cut entry has two forms. With StopTag zero, the file ended inside the tag itself. Otherwise the note names the entry through SettingsEntryName, falls back to "?" when that returns null, shows the tag in hex and gives the entry's start offset. Every non-empty note begins with the stop offset. The note is printed with a "note:" prefix and the path, and the command continues.

Elsewhere, the header needs the new declarations and the include that brings in TReadReport, and the two command objects go into kCommands. The write command computes cell records through a layout pass before saving, so the output looks like a file saved from the window. The show command's own file still needs writing and a look to see how it uses the report.

Tests should pin down the following:
- exit 1 for a missing or unreadable input and for an unwritable output;
- exit 2 for two positionals and for write without -o;
- no note for a complete file;
- the exact note for each stop kind, including the StopTag-zero case and the trailing-bytes count;
- --set and --landscape overriding values read from the file;
- fields absent from the file keeping their first-start values.